Paragraph and text-field controls have no way to set a strut style, so every line's height follows whatever text it holds. Users want a "strutstyle" attribute: a JSON object with size, weight, italic, font_family, height, leading and force_strut_height. It should give lines a minimum or fixed box, so mixed-content text keeps a steady rhythm. Readable values should land in the layout. A malformed attribute should be reported as a parse error, not silently ignored.

Text styles are already read from JSON by textStyleFromJson and from a control attribute by parseTextStyle. The tests cover weights, decorations, absent and wrong kinds, and per-state styles. There is no counterpart for struts yet. I will add a plain StrutStyle value type next to TextStyle, with a defaulted equality. That lets tests compare whole values. I will also add a parser pair modelled on the text-style one, built on readJsonAttr and the existing helpers parseDouble, getFontWeight, jsonText and parseBool. A strut carries no colours, so unlike text styles it needs no colour scheme.

The leniency rules should match text styles. Numbers that cannot be read stay unset, such as "size": "big". A numeric string like "1.4" should probably still read as a number. An unknown weight such as "heavy" stays unset. Italic is a plain bool that defaults to false. force_strut_height stays optional, so "unset" and an explicit false can be told apart. An absent value gives no strut. A non-object value like "[1]" and broken JSON like "{height" must both raise ParseError through the attribute path.

The test should build a full object and compare it field by field. It should check that an object whose members are all unreadable equals a default StrutStyle. It should check that an empty value yields nothing. It should then go through a Control with the "strutstyle" attribute, checking that height and an explicit false force flag both come through, and that both bad inputs throw. Layout in the text painter is exercised in its own tests.